The main parameters section defines its tile colours privately: the blue for volume-type tiles, the green for pan-type tiles, the violet and yellow for the hi/low-pass filters, and the pink for pitch. Any other part of the UI that wants the same colours, such as a related display or control, has to copy the hex values, and copies drift apart. I want these parameter colours to live in one shared, named place that any UI code can include, with this section using it. The tiles must look exactly as they do now.

Right now MainParametersSection keeps five juce::Colour constants in its anonymous namespace: volumeColour, panColour, hiPassColour, lowPassColour and pitchColour. getTileDescriptions() builds the static rows by calling single() with volumeColour for Volume, Center and LFE, panColour for Pan, FrontRear and TopBottom, and pitchColour for Pitch. filters() sets row.colour to the hi-pass colour and row.rightColour to the low-pass colour. Because the constants sit in an anonymous namespace they are invisible outside this translation unit, and that is the whole problem. Nothing is broken in how the section draws.

The plan is a small Palette header that exposes the same colours under names saying what each one means and what it looks like: volumeBlue, panGreen, hiPassViolet, lowPassYellow and pitchPink. This file includes "Palette.h", deletes its local constants, and refers to Palette:: at every place it used them. I could just drop the anonymous namespace and declare the colours extern in MainParametersSection.h. That would tie every other consumer to the parameters section header for nothing more than colour values, though. A dedicated header is the cleaner dependency. The knob and display tooltip strings stay in the anonymous namespace because nothing else needs them.

The ARGB values must carry over exactly: 0xff14c4fc for volume, 0xff31d0a0 for pan, 0xff8471fd for hi-pass, 0xffeafd71 for low-pass, 0xffd43c74 for pitch. If the Palette values are namespace-scope constants used to initialise a function-local static vector, then as header constants, probably inline or constexpr, they are defined in every file that includes the header. The rows vector is built lazily on the first call, so there is no cross-file static initialisation ordering problem here. That would not hold if Palette defined them as non-inline externs in another .cpp and some other static used them during startup, so I want the header to define them in place. I also have to keep the left/right pairing in filters(): violet is row.colour and yellow is row.rightColour. It is easy to swap them by accident. The knob tooltips in that function look crossed, since knobTooltip is lowPassKnobTip and secondKnobTooltip is hiPassKnobTip. That is outside this change's scope, so I won't touch it here, but it deserves a separate look.

Beyond the new header, the build files or module lists probably need to know about it if headers are listed explicitly. Any other file that currently copies these hex literals should be pointed at Palette too, but that needs a search first.

A test should check that getTileDescriptions() gives the same colour for each tile as before. That means Volume, Center and LFE get 0xff14c4fc, the three pan tiles get 0xff31d0a0, and Pitch gets 0xffd43c74. It should also check that the filter row's colour and rightColour are 0xff8471fd and 0xffeafd71 in that order. Comparing against the literal ARGB values, not the Palette names, is what actually guards against a changed value.